When the server connection drops without a goodbye, the client shows a box and closes, so the user loses every room they were in. It should instead get back to the server, tell the user the connection is away and back, and rejoin the rooms that were open.

The ChatWindow interface is how the protocol session talks to the window: timers, closing, channels. Nothing in it lets the session say that a drop is being recovered from, or ask which rooms to enter again after logging back in. Today a lost connection leads to the "connection lost" box and CloseClient. To reconnect, the session needs three hooks. ConnectionAway fires once per drop, however many attempts it takes. ConnectionBack fires once login succeeds again, and it resets the member lists so that re-entering OpenRooms lists everyone anew. OpenRooms returns the "#"-prefixed channels of the open rooms in tab order.

I give them empty default bodies rather than making them pure virtual, so existing windows and fakes keep compiling, and a window that does nothing simply rejoins no rooms. The header needs <vector>. The real dialog forwards these to a notices helper. The test fake records ConnectionBack and lists its member channels. A test should kill the server, start it again on the same port, wait for ConnectionBack, and check that a newcomer appears in the room that was rejoined.